When a site cannot be saved, the site dialogs throw the user's work away. If adding a site fails because the sites file cannot be changed, or editing a site runs into a damaged sites file, the error is reported but the dialog closes and the typed name is gone. The dialog should stay open with the text still in it, so the user can fix the problem and try again. Separately, tabbing to Cancel and pressing Enter must cancel, not confirm. The tests for adding and editing a site should check both.

Right now the edit-site test row for a damaged sites file expects the dialog to end in O::Stopped: nothing is asked, nothing is written, and the dialog is gone. The add-site test only covers names that are added or refused and the cancel paths: Cancel, Esc and the close box. It never covers a write that fails. So nothing pins down what happens to the dialog when saving goes wrong, and today it probably just closes. I want a failed save to leave the dialog open, so the damaged-file edit row should expect O::Failed, and its name should say the dialog is kept open.

For adding, I need a way to make the write fail that does not depend on platform permissions. The test writes SB-t1.txt through SB-t10000.txt before start(), so every temporary-file name is taken and the sites file cannot be changed. This probably matches how the save picks its temporary name; I still need to check that the real code gives up within that range. A new row, "OK, no room", uses it. The close helper gets only the part before the comma, so that row still presses OK. After the press the test checks that the dialog still has focus on box 0 and that the box still holds the typed name. It also expects one notification more than the number of refused names, because the failure should be reported. The listed sites stay the same as the untouched file.

I also want "Enter on Cancel" as one more cancel path. The shared closeDialog helper now tabs the focus to Cancel and presses Return. Per the dialog kit, Enter should press whichever button has the focus, not always the default OK. The test then pins down that this closes the dialog without adding "Date".

Outside the test file, the add and edit handlers have to stop closing the dialog when the save reports failure, while still showing the error. The dialog kit has to make Enter follow the focused button. I should also check that the rows for a missing sites file still expect O::Stopped, since that path is not a failed save.